When a disc write starts right after another job on the same drive has finished, it sometimes never actually starts. The drive stays idle, nothing gets written, and the writer still reports success because the drive looks as if it wrote well. Back-to-back burns silently produce blank or unchanged media. A write that is asked for should either really begin or be reported as a failure. It should never look successful when nothing was written. Cancellation should keep behaving as it does now.

Right now `WriteToDrive` calls `burn_disc_write` once and goes straight into its polling loop. The first thing the loop does is read `burn_drive_get_status`, and if the status is `BURN_DRIVE_IDLE` it breaks out. After the loop it returns `burn_drive_wrote_well(drive)` as S_OK or E_FAIL. libburn only releases a drive's previous job a short moment after that job reads idle. A write requested inside that window is turned down without starting, and the drive just stays idle. The loop takes that idle as "finished", and `burn_drive_wrote_well` is apparently still true from the previous job, so a write that never ran comes back as S_OK.

I'll move the start into a small helper. It calls `burn_disc_write` and then checks the drive status. If the status is no longer idle, the write has begun. If it is still idle, the helper sleeps briefly and asks again, up to a fixed number of attempts. I'm using 10 ms and 100 tries, so about a second in total. I'd rather not poll for the previous job's release beforehand, because nothing in the status tells "released" apart from "idle", and checking right after the request catches exactly the turned-down case. One edge case is a write that starts and finishes within one retry: it would read idle and be re-issued. That seems unlikely given real disc timings, but it's worth keeping in mind.

If the write never started, the polling loop should be skipped and the result should be E_FAIL, not whatever `burn_drive_wrote_well` says. The `m_cancelled` check still comes first, so a cancel still returns E_IMAPI_REQUEST_CANCELLED. A test should start two writes back to back and confirm the second one really runs. It should also confirm that a drive which stays idle produces E_FAIL rather than S_OK.